When a source string fills its whole buffer with no terminator, copying it into a larger destination leaves that destination's old bytes after the copied text. The fuzzer currently works around this known fault. Copies should end exactly at the source's text, and the fuzzer should check them strictly again.

Right now str_cpy grows the destination when its capacity is not larger than the source's capacity. It then memmoves source->capacity bytes and returns str_len(destination). If the source has no terminator inside its buffer, nothing ends the copied text. The length then runs on into whatever the destination held before. The fuzz step knows this. It flags the source as unterminated when str_len equals its capacity, and in that case it resyncs the model from the target instead of checking the return value. Once the library writes a terminator at index capacity, the destination always ends there. That index is valid because the destination has more room than the source, either already or after resize to capacity + 1. The fuzz step can then drop the unterminated special case and always check r against the model text's size.

In str_cpy I take the size before growing, because the source may be the destination. In the self-copy case I would rather not read the capacity after resize. The test should pin down the fault case. Fill a 3-byte buffer with "abc" and no terminator, copy it into a bigger destination that already holds text, and expect 3 and "abc". The existing self-copy check still has to return 5 and "hello".